Error messages from reading recordings reach the user through a different path than other messages in the program. The readers hand back plain text, and each form converts it and shows it itself. The other windows are moving to one typed message and one way of showing it. The recording form should follow, so that every message is shown consistently.

Today the recording form calls ReadSeriesFile or ReadSoundFile in OpenFile, ReadSoundSum in ChannelChange, and ReadRecordingFragment in ButtonSelectClick. Each returns a std::string fault. The form tests it with empty() and passes it through QString::fromStdString to Platform().Message. The other forms (table editor, diagram editor, listening, report) are switching to a TMessage value shown through ShowMessage, and the shared message constants are becoming functions. These readers probably return TMessage now too, so the form has to follow. I keep the existing flow: read into a local TRecording, report and return false on a fault, and otherwise move it into Record. Handing a TMessage to ShowMessage is better than converting to a string first, because the typed message then decides its own wording and arguments in one place.

The behaviour in each case stays the same. An empty fault means success. After a failed sum, the channel combo box is reset to index 0. A failed fragment read returns before SetFragment. I still need to check that ReadSeriesFile and ReadSoundFile both return TMessage, or the conditional expression won't compile. A test should show that a faulty file and a failed sum each produce a non-empty message, and that success produces an empty one.